The ProfileFile test that simulates a full disk carries its own private RAII class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it is buried in an anonymous namespace. Other tests that need to make writes fail the way they do on a full disk cannot reuse it. The helper should be shared test code, so every test gets the same reliable full-disk simulation without copying signal and rlimit handling.

Today the anonymous namespace in this test file defines DiskFullAt. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets rlim_cur to the given byte count. Its destructor restores both. FailedSaveLeavesWhatWasThereAndSaysSo uses it with 100 bytes, so saving a 200-character value fails, and the test checks that the file still holds the original two lines. The class is a general tool, not something specific to ProfileFile, so I want it in a shared test header next to TempFolder.h. There it becomes vz::test::FileSizeLimit. I name it after what it does, a file size limit, and the call site gets a short comment saying it plays a full disk. With the class moved out, this file no longer needs signal.h or sys/resource.h.

The new header has to keep the exact behaviour. It must ignore SIGXFSZ first, so the oversized write returns an error instead of killing the test process. It must lower only the soft limit, leave the hard limit as it was, and restore both the limit and the old handler on destruction. That restore is what lets later writes in the test process grow files normally. The existing test already pins this down, so once the header is in place and included, it should pass unchanged.